The filter benchmark's comparison with vips is too noisy to trust. Today it times the vips command-line program, with and without the operation, and subtracts. For a 3x3 kernel, the program's start-up and file input and output take longer than the work itself and vary more, so the difference swings widely and can come out meaningless. Our own figures are averages, so load elsewhere on a shared machine skews them too. I want vips measured on the operation alone, from the same pixels in memory. On one thread, the comparison should be fair processor for processor. On every processor, it should compare the work done, not how many processors happened to be free.

Right now run_filter averages three iterations of the kernel and divides a single timing of the naive reference on a strip by that average. The vips side, vips_cost, writes the picture as a PPM tiled kVipsTiles times each way into /dev/shm or a temp directory, converts it to vips' own format, and writes mask files for emboss and soften. It then runs `VIPS_CONCURRENCY=1 vips ...` three times for the operation and three times for a plain copy, taking the best of each, and divides the difference by the tile count. Processor time comes from getrusage of the child processes.

The flaw is the subtraction. Process start, file loading and file writing dominate a cheap 3x3 pass, and they jitter. Even tiling the picture four times does not lift the operation's share clearly above that noise. The fix is to remove those costs rather than subtract them. I'll load libvips with dlopen at run time, so the bench needs no vips headers and simply reports no vips figure when the library is missing. I'll wrap the picture's buffer with vips_image_new_from_memory and drive the operation through vips_sink_disc with a callback that does nothing. That computes every strip the way a file writer would, but writes nothing. I'll set concurrency to 1 and turn the operation cache off with vips_cache_set_max(0); otherwise a second run would just hand back the cached result. The bottom-up, blue-first layout of our picture doesn't change the amount of work, so I'll pass it as is. The masks become matrices built from arrays, and soften gets its scale of 16 set as a double. The integer precision value I pass to vips_conv needs checking against vips' own enum, since I'm hard-coding it.

The other half is the timing policy. On a shared machine, outside load only ever adds time, so each side's figure should be its fastest run, not its mean. I'll interleave the kernel, vips and the reference inside one benchmark iteration so that a burst of load falls on all three alike. Each side keeps running until it has at least five runs and 0.6 s spent, stopping at twenty runs, or after two runs once it has spent 2.5 s. The iteration then reports our best time through UseManualTime with Iterations(1).

vips passes strips between threads even at concurrency 1, so on /1 I'll pin the whole process to one processor for the duration of the benchmark. Probably OneCore in bench/one_core.h does exactly that, but I need to confirm. On /0, wall times would mostly measure how many processors were free. There I'll compare vips' processor time against the kernel's processor time across all its threads. vips is timed once during the /1 run, cached by name, and reused for /0. Since /1 is registered first, /0 should usually find the cache filled. If it doesn't, it times vips itself.

For edge cases: if dlopen or any symbol lookup fails, or vips_init fails, ready() is false and only the naive counter appears. If an operation returns an error, timing for that side stops and nothing gets cached. The result image is unreferenced after every run. The old counter names x_naive, x_vips, vips_ms, x_vips_cpu and vips_cpu_ms give way to whatever report_baseline in bench/baseline_counters.h produces, so any script that reads those names needs a look.

A check should pin down a few things. With the library absent, the benchmark still runs and only the naive counter appears. Repeated vips runs take similar time, which shows the cache really is off. The run count per side never exceeds twenty. On /0, the vips counter uses processor time, not wall time.